Setting SecureLogDir (or SecureLogBakDir) to "/" is rejected with a message saying the value "is not an absolute path". That reads as nonsense, because "/" is absolute. The refusal should say plainly that an absolute path other than / is required, so users can see why "/" is refused.

In kvopt_read, SecureLogDir must be present. Its single trailing slash is dropped, and it is then refused unless it starts with '/'. For "/", dropping the slash leaves empty text, so the first-character check fails and refuse reports "an absolute path". SecureLogBakDir behaves the same way: a non-empty "/" becomes empty after the drop and is refused as "empty or an absolute path". The rule is fine. Only the wording misleads. I keep the checks as they are and change the wanted text in all three refuse calls to add "other than /". Special-casing "/" before the drop would add a branch to say what the wording can say on its own.

The existing "relative SecureLogDir" expectation changes to the new wording. I add a case that pins the "/" input. Its expected line quotes '/', so I still need to check that refuse reports the value as it was written, not the emptied text.